The Wayland capture tests only work when every output has a whole-number scale. EXPECTED_SCALE is read as an integer, the background picture is cut into per-output pieces with integer multiplication, and the tests wait for a screenshot that equals the expected desktop exactly. A run with outputs at a scale such as 1.5 cannot be set up at all. We want these tests to run at fractional scales too, so that the grabber's handling of fractional output scaling is checked against a real headless sway. Integer scales should behave as they do now.

Today `showOnOutputs` takes an `int` scale. It cuts each screen's share of the pattern as the logical rect's top-left times scale and size times scale, and hands that share to sway as the output background with "stretch". The callers read `EXPECTED_SCALE` with `qEnvironmentVariableIntValue`. They then poll until a screenshot converted to RGB32 is byte-identical to the composed picture. At 1.5 the integer parse fails. Even with a `qreal`, multiplying top-left and size separately rounds each on its own. Two neighbouring outputs could then overlap or leave a one-pixel gap, and the shares would not match how the compositor places scaled outputs.

I am making the scale a `qreal` throughout. I am adding a single helper that maps a logical rect to device pixels. It rounds the left and top edges and the exclusive right and bottom edges (right+1, bottom+1) independently, so the pixels are the ones whose centres the rect covers. Adjacent rects then tile exactly. `showOnOutputs` and the tests' region crops both use this helper, so the expected pixels come from the same rule as the layout. The test-local `scaled` helper goes away. `expectedScale` parses the variable as a double and falls back to 1 when it is unset or not positive.

At a fractional scale sway resamples the background, so exact equality never happens. Loosening the check everywhere would weaken integer runs. So the new wait function keeps exact equality when the scale is whole. Otherwise it waits until two consecutive screenshots agree, meaning the output has settled. It also requires that at least 95% of pixels be within a summed RGB difference of 48 of the expected picture. It returns what is actually shown, and the tests adopt that as `m_desktop` so later comparisons use the real pixels. On timeout it returns a null image, which the callers already `QVERIFY`. The size check in `resembles` guards against a screenshot at a different size.

In the capture test, the per-screen device pixel ratio check becomes `std::ceil` of the scale, because Qt 6.4 rounds a fractional output scale up. The pattern size comes from the scaled layout rect. The portal grabber test should pin down that the picture's ratio equals the output scale. It should also check that `pixelsPerUnit` and `screenArea` for each screen match the scale and the shared rect mapping.